Saving an account ledger today writes the account file straight to disk on its own. It cannot be part of one larger change that also touches day or month files and is journaled, so an interrupted multi-file save could leave the account out of step with the rest. I want a ledger save that can join such a change and either lands with it or not at all, with the same refusals as the direct save. I also want reads of an account file to be bounded by the largest size a ledger file can legitimately have.

Today `SaveAccountLedger` takes a directory and hands the encoded slots to `ReplaceFile`. That replaces one file on its own. A caller that changes several files in one step, such as a catch-up that touches day slots and account slots, has to save the accounts separately. A stop between those saves leaves the files disagreeing. The journal code is now being extended: a `FileChange` can carry resize entries, a `Replace` with shorter contents cuts the file, and a commit ends with the files either before or after the change. That makes the change object the natural place to stage the ledger.

I add an overload of `SaveAccountLedger` that takes a `FileChange*` instead of a path. It checks the account with `ValidAccount` and refuses a ledger longer than `kMaxLedgerEntries` with the "999件を超えて保存できません" message before anything is staged, so a refused save adds nothing to the journal. It then calls `change->Replace` on `AccountFileName(n)` with the same `EncodeLedgerSlots(ledger, RecomputeRunningBalances(ledger))` bytes the direct save writes. Keeping the path-based overload leaves its existing callers untouched. Callers that should join a shared change still need a look, to move them over.

`LoadAccountLedger` and `AccountBalance` both call `ReadAt` for `usable` slots. I pass `LedgerFileLimit(kAccountSlotSize)` there so a file far larger than any ledger is probably refused rather than trusted. Tests should pin four things. Staging then committing gives the same bytes as the direct save. An over-limit ledger is refused and leaves the change empty. An invalid account number is rejected. An oversized account file is reported on both load and balance.